An answer field in the quiz player accepts only one text: the stored answer, compared after trimming and case folding. Quiz authors can now give a field further accepted texts (synonyms, other spellings). The authoring checks, the judge tool and the state dump already handle them, but the player's own judging ignores them. A player who types a listed alternative gets no "BRAVO", and the question is not counted as solved. Both the live feedback while typing and the solved check should treat every accepted text of a field as correct.

Right now `questionSolved` folds `entry.answer1` or `entry.answer2` into a buffer, trims and folds the typed text, and counts a field right only when `sameText` matches that one expected answer. `judgeAnswer` calls `gradeAnswer(expected, typed)` with the same single answer. The field's alternatives, which `alternativesOf(quiz, field)` returns, never reach either path. So an accepted synonym is graded as wrong or "Presque", and it never completes the question.

For the solved check, I pull the fold-and-compare step into a small helper, `typedAs`. It copies an accepted text, folds it the way the expected answer is folded now, and compares it with the typed text. The field then counts as right if the typed text matches the answer or any alternative. The field number comes from `fieldOfAnswerEdit(edit)`, so I compute the edit id once and reuse it for reading the control. For the live grade I use `gradeAgainstAll` rather than calling `gradeAnswer` in a loop and picking a winner myself. The judge tool already uses it, and its usage text says it shows "the best feedback of all", so the player and the tool keep one ranking. It takes a C array, so I collect `c_str()` pointers in a vector. Those pointers point into strings `alternativesOf` returns, and that needs a look: if it returns by value, the temporary dies after the loop and the pointers dangle.

Accepted texts stay folded but not trimmed, as the answer always was. The source checker compares alternatives trimmed, so duplicates are caught there. The edge case is a field with no alternatives: the loop is empty and the behaviour must match today's. Tests should pin down three things: an alternative typed with stray blanks and a different case solves the question, a near miss of an alternative gets the same grade as the tool reports, and fields without alternatives behave as before.